The audio hand-off tests only cover one channel shared by a worker, a caller and the audio callback. Nothing checks that several channels, each driven from its own thread, can be spoken, paused, continued and stopped at a high rate while the callback mixes them all. Nothing checks that a stop silences a speech immediately when stops come quickly, say fifty a second. I want tests that fail if any call errors under that load, if stopped channels still sound or count as busy, or if a stopped speech goes on being mixed beyond the pull already under way.

Today the hand-off tests stop at one channel. The existing test has a worker, a caller and a callback sharing a single channel. At the end it checks that frames were pulled and that the channel disposes cleanly. Real callers drive several channels at once, each from its own thread, while one output callback mixes them all. Stops often come in bursts. If the layer keeps per-channel state that the callback reads without proper hand-off, that shows up as a failed call, a channel that stays busy, or sound that outlives its stop. One channel does not exercise that.

The first test, ManyChannelsWithCallersOfTheirOwn, opens six channels on a RecordingEngine at 30 frames per character, with a ManualAudioClock installed as the sink. A callback thread pulls 256 frames every 100 microseconds. Each of the six caller threads runs for about a second and walks through SpeakText, PauseSpeechAt, ContinueSpeech and StopSpeechAt in turn, sleeping 20 ms between calls. The pause and stop positions vary with the step (i % 3), and odd channels stop with kSpeechImmediate. That mixes immediate stops with stops that wait for a later point. Each thread starts its cycle at its own index, so the channels are out of phase with one another. The text is long, a hundred numbered phrases, so stops hit speech that is still being made rather than speech that has already run out. Each thread ends with a plain StopSpeech.

The pass conditions are as follows. No call returns anything other than noErr. WaitUntilIdle succeeds and SpeechBusy is 0. After the callback thread is joined, three more pulls of 512 frames are all zero samples. That last check matters: a channel that counts as idle but still has frames queued in the mix would leak audio. Checking the pulled samples catches it, where checking busy flags alone would not.

The second test, FiftyStopsInASecondAreEachSilentAtOnce, focuses on how quickly a stop takes effect on one channel. The engine runs at 50 frames per character, and the callback pulls 128 frames every 300 microseconds. Fifty times over, the test speaks, waits 10 ms, stops, and records FramesMixed. It asserts that SpeechBusy is false straight away. Then it waits another 10 ms and checks that FramesMixed has grown by at most 128. The allowance is exactly one pull, because the callback may have been partway through a pull when the stop arrived. Anything beyond that means the stop was not seen by the mix promptly. I use ASSERT on speak and stop so that a failure does not cascade into fifty noisy ones.

Both tests depend on wall-clock sleeps, so the bounds are written to hold on a slow machine. The first test only requires some frames to have been pulled, plus silence once everything is stopped. The second test's bound depends on the callback being inside at most one pull of 128 frames. It does not depend on how long the sleeps actually last. Each test joins its own threads before disposing, so no thread pulls from a disposed channel.

Alongside this, the test-double header these tests include is now doubles.h rather than testing.h, so the include changes. I also need algorithm for all_of and vector for the channel and thread lists. Other test files that include the old header probably need the same switch, which I still need to check across the project.